When the IPC server starts, a client can find the new request pipe before the caller lock exists, and then send without waiting its turn. A client holding a lock file that a restarted server has replaced also sends without a real turn. Callers should always take turns.

Right now start() places the request pipe, then the reply pipe, and only then calls createCallerLock(). In that gap a client that sees the pipes but no lock file gets NoLock and goes ahead without a turn. I am moving createCallerLock() ahead of both placeAt calls. I compute the lock path from callerLockPath(requestPipePath) so that either pipe failure can remove the lock file again. The old lock-failure branch, which deleted both pipes, goes away. A missing directory now fails at the lock, so the first StartFailsWhenAPipeCannotBeCreated case needs the ".caller" message.

On the client, a caller polling flock on an old lock file can win after a new server has renamed its own file into place. That caller must check that the file at the path still has the same device and inode, and reopen the file if it does not. Tests should pin two things. Inotify should show "tazclient.caller" appearing before both pipes. A swapped lock file should give Busy with nothing written.